Saving the setup writes each settings section to the profile file one at a time. If the program is killed partway through a save, the file is left half old and half new. Each settings file should end up either fully old or fully new after a save.

Today TQuotedINI sends every operation straight to the profile file, and nothing is cached. TSetupModel::Store loops over many sections through WriteString, RewriteSection and UpdateSection, so each section becomes its own load-modify-save of the file. RewriteSection is itself two separate writes, an erase and then an update, so even a single section can be caught between them. I want the accessor to hold a shared batch that is read at BeginBatch, takes every read and edit in memory, and replaces the file once at CommitBatch. Nothing is written if CommitBatch never runs. The final replacement also has to be atomic, so Save in the profile code should go through WriteFileAtomic.

The batch is held in a shared_ptr, so copies of the accessor share it. Store needs that: when baseIni_ and projectIni_ resolve to the same file, project has to reuse base's batch. Two separate batches would each commit and the second would overwrite the first. Reads inside a batch must see the pending edits. WriteString should route through UpdateSection so the '@' wrapping happens in one place. RewriteSection opens its own batch only when none is active. I still need to check what happens on an exception there and whether a CommitBatch without a batch is handled. Tests should show that reads during a batch see pending writes, that the file stays unchanged until commit, and that the shared-file case keeps both sets of sections.